The paced test run can only hold after a given number of copies. Copies before the hold finish instantly, so tests cannot reproduce a slow card, where every copy takes measurable time. Tests need an optional per-copy delay to exercise timing-dependent behaviour such as progress reporting or cancellation mid-copy.

PacedRun today takes only `holdAfter` in its constructor. Its OnCopied callback counts copies in `copies_`, and once the count reaches the hold point it sets `holding_` and waits until Release or a stop request. Every copy before that point returns at once, so a test has no way to make the run take real wall-clock time per file. I want to add a `std::chrono::milliseconds` constructor parameter stored as `perCopy_`. It defaults to zero so existing callers keep their current behaviour. That means adding `<chrono>` to the header.

In OnCopied, before the hold is reached, the callback should sleep for `perCopy_` when it is nonzero. A plain sleep is simpler than wiring in a fake clock. Since it blocks the copying thread, that thread is probably the one that should feel the slowness. One edge case needs a decision: whether the delay also applies to the copy that triggers the hold. I'll follow the header comment, which says "before that", and apply the delay only to earlier copies. A long delay could also make a stop request wait out the sleep. It probably stays short enough in tests, but it is worth keeping in mind. A test should check that a zero delay leaves timing unchanged, and that a nonzero delay makes the elapsed time before the hold at least `holdAfter` minus one times `perCopy`.